Function definitions in this codebase put the opening brace on the same line as the signature, unlike the project's intended style, which puts it on a line of its own. This file, a login splash dialog, should follow that style along with the rest of the sources. Only the layout should change, not behaviour, so that diffs stay clean and formatting is consistent.

The splash dialog's constructor and its methods (showModal, eventFilter, tryLogin) all open their bodies with the brace at the end of the signature line. The rest of the code is moving to braces on their own line for free functions and member function definitions. Other sources are getting the same treatment, along with some realignment of initializer tables and re-wrapping of long calls, so this is probably a formatter settings change being applied across the project, not a hand edit. I'll reformat this file the same way so it doesn't stay as the odd one out.

Nothing semantic changes here. The constructor still calls QDialog with Qt::FramelessWindowHint | Qt::Dialog. Edit1 still takes the user name and Edit2 is still cleared. The event filter still passes anything other than a key press on to QDialog::eventFilter, and tryLogin still accepts when m_authenticate succeeds. Control-flow blocks such as ifs keep their brace on the same line. Only function definitions move their brace. The check is simply that the file builds and that running the formatter again leaves it unchanged. No behavioural test is needed, though the existing login flow should still pass whatever tests cover it.